An exception date (EXDATE) or a changed instance (RECURRENCE-ID) is matched by date only, and its TZID is ignored. If a calendar writes one of these in UTC or in another zone than the event's start, the wrong occurrence can be left out. An exclusion with a time also removes every date on that day. A card's pages are also judged by the date as written, not by the day the item lands on once the local-time option shifts it. Exclusions should match the exact instant, whatever zone they are written in, and days should be judged after that shift.

Today `timeLineBody` works out the local-time shift inline while it builds the time line. It adds nothing when the option is off, when no zones are loaded, or when the time is floating. It adds `Globals::gZuru` for a UTC stamp. For a zoned stamp it adds `i_TimeZone2`, and it first shows `unsupportedZone` and throws `ics::Abandon` when the zone index is npos. The series code now has to know which day an occurrence's item goes on without building any text. So I am moving that decision into a `localOffset` helper that returns the hour shift, and `timeLineBody` becomes the shift, then `NormaliseHour`, then the line. The early returns, the message box and the throw stay exactly as they are. Copying the branch into the series code would let the two drift apart.

Comparing an EXDATE or RECURRENCE-ID written in one zone with a start in another also needs the reverse of `utcToWallClock`. The new `wallClockToUtc` subtracts the zone's standard offset `gTzTime`. If `inDstPeriod` (passed false) says the date is in summer time, it also subtracts `gTzDSTf`, then normalises the hour across the date. The comment says the zone's clocks go forward whatever the option says, which is probably what the false argument selects, but that still needs a check. DST is judged on the wall date alone, so times on a changeover day may convert off by an hour. I am accepting that for now.

Tests should pin down several cases. An EXDATE in UTC should remove exactly the matching instance of a TZID-based series. An exclusion with a time should leave other times on the same day alone. Conversions should cross midnight correctly during both summer and winter time. A floating start should still be left unshifted.